A server that keeps sending a byte every so often never trips the stall check, so a single request can hang the window for minutes. Each request should be bounded as a whole, connecting included, with its own error message. Also, an answer whose headers open with a continuation line can make the long-lived libcurl handle misbehave on later requests. Keep-alive must keep working.

Today the client makes one easy handle in its constructor and configures it once, header list included. It reuses that handle for every Get. The only libcurl time-out set is the connect time-out, so ErrorText reads any CURLE_OPERATION_TIMEDOUT as "no connection". Our own stall check only fires when no byte arrives for stall_timeout, so a drip that stays inside that limit never ends. I'll add a transfer_timeout limit with a default, pass it as CURLOPT_TIMEOUT_MS, and when that code comes back with transfer.connected set, report "no whole answer within N ms". The old connect message stays for the case where no connection was made.

For the folded header, libcurl before 8.1 joins a leading continuation line onto a header from the previous answer, which it has already freed. That is state inside the reused handle. I could try curl_easy_reset, but I'd rather not depend on what it clears. I'll use a fresh handle per request instead. To keep the connection open across requests, a share object with CURL_LOCK_DATA_CONNECT holds the connection cache for the client's life. Building the header list moves to the constructor; Configure runs for each new handle and attaches the share. The destructor must free the handle before the share. Tests should check three things: a 100 ms drip against a 1000 ms transfer limit fails with the new message well under 3 s, and the client still fetches afterwards; and twenty rounds of good and folded answers in turn leave the client working.